The test and source files do not follow one consistent layout. Some lines run past the column limit. Initializer tables in the regional tests have uneven column spacing. Member blocks in one form header use four-space indentation with unindented access specifiers. One-line function bodies sit on the same line as their signatures in some places and not in others. Diffs of real edits get cluttered with unrelated whitespace churn, and reviewers argue over style by hand. The code should be brought into line with the project's formatter style so that future edits only touch what they mean to change. Behaviour must stay exactly as it is.

The regional test file has three table-driven tests whose layout has drifted. In PercentText, the braced row entries in the rows array are padded to uneven widths. In PlainText, rows are packed two to a line except where the long 1e20 entry forces a break, which leaves a ragged table. The EXPECT_EQ line with its streamed locale and value runs past the column limit. The LocaleNames map literal is aligned by hand in a way that does not match what the formatter produces. None of this changes what the tests check. It just means that running the formatter over the file would rewrite these spots, and that noise would land in whatever real edit happens next.

The sibling files show the same pattern, so this is a whole-tree reformat rather than one file tidied by hand. In the Regional implementation, long calls get wrapped and single-line bodies like localeName, plainText and readNumber get split onto their own lines. The engine tests wrap long EXPECT_EQ calls and split the adjacent string literal pairs. The frmNewDebt header moves from four-space indentation to two-space, with access specifiers indented by one. I want the formatter to decide every line rather than hand-aligning, because hand alignment is exactly what drifted here. For the tables, I accept its column alignment. PercentText keeps two entries per line with padded columns. PlainText ends up one row per line, and the streamed message moves to a continuation line. LocaleNames becomes three aligned columns.

The edge cases I need to watch are ones where the layout could change meaning. Take the adjacent string literals such as "\x80" followed by "5 caf\xE9". These must stay as separate literals when they are split across lines, because joining them would run the hex escape into the following digit. The formatter only moves them, so concatenation is unchanged. In the test tables, every locale, value, decimals count and expected text must stay identical. The 0.1 + 0.2 and 0.07 * 100 expressions must stay as expressions, not get folded into literals. In the Regional source, the readDigits condition that goes onto one line and the secondaryGroup ternary that only shifts alignment must keep the same operands.

No test needs to change in substance. The check is that the whole suite still builds and passes as before, and that running the formatter again over these files leaves them unchanged. Other files in the tree probably need the same pass, so I would run it project-wide rather than pick files by hand.